The observation reader bounds OVERLAP to a round -100 to +100 pixels whatever the instrument. That is wrong both ways. It refuses wide margins such as -150 or -1000 that make sound masks with fewer slits. It also accepts overlaps past the width of the default slit's spectrum, where the footprints turn inside out: for voran01, 141 slits at 42, 134 at 43 and only 65 at 100. OVERLAP should run from minus the detector's width up to the default slit's spectrum width. Anything outside that is refused, naming its file and line, and the earlier overlap is kept.

Today kw_overlap reads the number and passes it through bounded() with B_OVERLAP, the fixed row in OBS_BOUNDS built from OVERLAP_MOST = 100. If the value is inside the row, minsep becomes its negative. If not, the line is refused on the spot. The comment on OVERLAP_MOST claims that past 100 pixels the margin is wider than any usual slit's spectrum. That is only roughly true. voran01's default slit gives a spectrum 42 pixels wide, so 43 to 100 is accepted and then yields worse masks. At the other end, nothing near -100 stops a spectrum fitting on an 8192-pixel detector.

The real limits depend on the observation. The lower end is minus the detector's width, because past it no spectrum fits on the detector. The upper end is the default slit's spectrum width at the mask centre, taking the narrowest of the mean, red and blue images, because there each footprint edge, moved in by half the overlap, meets the other. A static table row cannot express either limit. Neither can a check made at keyword time, since the instrument, detector and slit lines may come after OVERLAP in the file.

So I take OVERLAP out of OBS_BOUNDS and add overlap_bound(Obs*), which computes the bound from the finished observation. kw_overlap will then store minsep without judging it. It also records the line position, the text as written, and the minsep that line replaced. judge_overlap runs with the other end-of-file judgements. If the value falls outside overlap_bound, it refuses with the recorded srcpos and restores the earlier separation. Parse failures still return early, before anything is recorded, so they keep their "is no number" message. Any bound the geometry cannot supply stays infinite. With no instrument, the default detector's 8192 pixels gives a lower bound only, and range_text then prints "-8192 or more pixels". To explain where the ends come from, value_bound gets a `why` suffix, empty by default so the existing rows are unchanged. It reads ": minus the detector's width to the default slit's spectrum width", or ": from minus the detector's width" when only the lower end is bounded. The reader struct's initializer needs the three new members.

The bounds are inclusive, as within() already is. For voran01, 42 and -8192 must be taken while 43 and -8193 are refused. For telk201 the limits are 29 and -2048. The refusal should name the line holding OVERLAP, not the last line of the file. In the bundled test that is the same line because I append OVERLAP at the end, so I also check the line number against the count of newlines.

In the reader's unit table, the old ±100 messages give way to the no-instrument form: -1e6 and -8192.5 are refused and -8192 is taken as minsep 8192. The 100 and -100 rows still pass because no upper bound applies there.

A new bundled test reads voran01 and telk201 with one OVERLAP line appended. Where the value is taken, it checks that OF_REFUSED is clear and minsep equals the negated value. Where it is refused, it checks for exactly one listed refusal with the full message and line, and that minsep keeps its earlier 2.5. Elsewhere, the misread rows gain 43, 100 and -8193 and take a string `why` built by a helper. The korvath runs should show -1000, -150 and 42 now being accepted, with 3, 32 and 141 slits.